Calls to `extractApplicationFields` in the application-answer tests throw away its boolean result. The header says it returns false when the answer is not well-formed XML holding an application. Because nothing checks that result, a caller can ignore a damaged answer, and the tests never confirm whether it reports success or failure. The tests should assert the result, and the compiler should flag any call that ignores it.

The header declares `bool extractApplicationFields(std::string_view answerUtf8, RequestRecord& request)` and documents false for answers that are not well-formed XML holding an application. In these tests it is called as a bare statement. They check only the fields it writes: APPID, APPSTATUS and APPERROR. The return value is dropped. I am marking the declaration `[[nodiscard]]` so that ignoring it becomes a warning. Once that is in place, these call sites would warn too. That gives me a reason to turn each one into an assertion, which is better than silencing the warning with a cast. The assertion also pins down the contract itself, beyond the field side effects.

The outcome depends on the case. The rejected-application variants with different namespace spellings must return true, since they still hold an application. The clipped-long-error answer must also return true. It carries an error element but leaves APPID empty, so success here does not mean an id was found. The missing or damaged answers must return false: "Service Unavailable", the empty string, and the rest of that loop. For those, the existing checks stay. A stale APPID is still cleared, and the status and error fields are left empty. The same discard concern applies to other functions whose results tests now check, such as `PostRequest`'s optional answer. I will probably check other callers of `extractApplicationFields` in non-test code for dropped results too.